Compiling a scheme and dropping its compiled form both require the whole Workbench, although they use only the scheme, the slot holding the compiled form, and somewhere to show the fault message. That ties scheme compilation to the full application object. It makes it hard to compile from the simulation driver, for example when a failed variable-step run re-enters Run, and hard to test in isolation. The compile and release operations should depend only on what they actually use.

Right now CompileScheme(Workbench&) reads wb.scheme. It releases wb.compiled and clears scheme.ConnectErrors. On a fault it reports kSchemeFaultText through wb.ui(). Otherwise it binds every element's inputs and moves the result into wb.compiled. ReleaseCompiled(Workbench&) resets wb.compiled and unbinds wb.scheme. Nothing else in Workbench is touched. I'll pass the three things explicitly: Scheme&, std::unique_ptr<CompiledScheme>& for the slot, and Host& for the error box. The header then only forward-declares Host, Scheme and CompiledScheme and includes <memory>. I'm not passing a RunContext, because compilation happens in the editor-to-run transition and has no use for run settings. Taking the slot by reference keeps the existing contract that the slot is empty on a fault and filled only on success.

In the implementation the local unique_ptr clashes with the parameter name, so I'll rename it. The driver's RunSimulation now needs the scheme and the slot so it can recompile after a failed variable-step run. Every Workbench caller needs updating. Tests should check three things. A fault leaves `compiled` null, fills ConnectErrors and calls host.message with kSchemeFaultText. An empty scheme still yields a non-null result. A recompile drops the previous form first.